When a track's volume is nudged with the keyboard on its row slider (for example with Page Up) and, right after, something arrives from outside the normal event flow, the open key burst is mishandled. One case is an audio file handed to the already-running app by a later launch. The other is the session manager asking whether the app may quit. The volume change should count as its own undo step, placed before the import that follows it. A quit request should treat it as unsaved work and ask before quitting, rather than quitting silently and losing the edit.

A row gain slider groups repeated key presses into one burst, and the burst becomes a single "Громкость дорожки" step only when it ends. While it is still open, the store apparently knows nothing of it yet. AppDelegate::openDocuments goes straight to activate and store_->open, and shouldTerminate checks recording and then, probably, the dirty state. Both calls come from outside the event flow. So nothing ends the burst before the import starts, and the import probably locks the store against the late step. It also means a quit request sees a clean document. That is the gap.

The fix I want is to close any open bursts at both entry points before they act, through a static ValueSliderTrack::endOpenBursts(). I'd call it first thing in the store_ branch of openDocuments, and in shouldTerminate right after the null-store check and before the recording test. A hook inside the store's open or quit paths would also work. But the problem belongs to the external entry points, and the delegate is where "outside the event flow" is known. Whether endOpenBursts exists yet, and how the slider tracks its open bursts, still needs a look in the widget code.

For tests, the shell tests now include QTest, LaneHeader and ValueSlider. In OpenRequestAfterConnectionOpensAtOnce I show the window, press Page Up on the first LaneHeader's gain slider, then open "later.wav". The checks are: tracks "late" and "later", lane 0 gain above 1.0 dB, and undo names "Импорт аудио", "Громкость дорожки", "Импорт аудио" in that order. In QuitWithNothingUnsavedQuitsUnasked, a second fixture loads the demo and clears dirty. It then presses Page Up, answers the alert with Cancel and requests quit, and expects one alert and no termination.